When I click the problem count under the settings editor, the cursor only jumps to the start of the first faulty line. I want it to select that line's entry, or its text, so the faulty part stands out and I can correct it without hunting for it.

SettingsCheckLabel remembers only firstProblemLine_ and emits lineChosen with it. TForm2::showLine then puts the cursor at the start of that line. The checker already works out a ColumnSpan for every problem, so the label can keep the whole first problem, as an optional, and emit both the line and the span. The section and key fields on SettingsProblem no longer look needed, so the checker can keep just a vector of spans in place of LineAt. showLine takes a span that defaults to empty, which leaves the cursor at the line's start as before. That lets LayoutPreview's lineChosen keep working through a small lambda.

The columns belong to the text as it was checked, and the user may have typed since then. So both ends are clamped to the end of the block. I set the anchor at span.end and the position at span.begin, so the cursor rests where the text begins, and positionInBlock stays 0 when that text starts the line. The editor test should check that the selected text is "Ver=S508,5". The checker tests no longer compare section and key.